The scan command takes numbers that cannot be meaningful. `--end` and `--points-out` have no bounds at all. `--convergence` and `--max-step` accept "nan", because CLI11's positive check lets it pass. An end of "inf" or a huge output point count can run without bound or use gigabytes of memory. These values should be rejected at parse time with a clear message and the usual usage-error exit. Run, estimate and matlab-export have the same problem.

Today the scan command leaves `--end` and `--points-out` unchecked. `--convergence` and `--max-step` use `CLI::PositiveNumber`, which lets "nan" through, and according to the new header comment CLI11's range checks do the same. Because of this, a NaN or infinite end time, or an output point count in the hundreds of millions, reaches the integrator. I am adding two shared validators next to `PrintError`. `FiniteWithin(lowest, highest)` parses the full text with `from_chars` and requires the value to be finite and inside the bounds. `FinitePositive()` requires a finite value strictly above 0. I write my own instead of wrapping CLI11's because the problem is in CLI11's own NaN handling. For scan I bound `--end` to 0 through 1000000. For `--points-out` I use `CLI::Range(1, 1000000)`: it is an integer option, so NaN cannot parse into it.

The same fix goes into run (`--end`, `--points`, `--max-step`, `--convergence`, `--abs-tol`), estimate (`--allowance`, `--convergence`, `--max-step`) and matlab-export's `--end`. Matlab-export keeps its 0.001 lower bound. A test should drive each command with some of nan, inf, 1e300, -1 and an oversized point count. It should expect exit code 2 and an error output that contains the message, for example "--end: a number from 0 to 1000000 is expected, not nan".